Two lines in the ray-finding code run past the project's line-length limit: the signature of RayOn and the loop that copies the signed ray into place. They should be wrapped to fit, in step with the formatting pass being made elsewhere, and nothing should change in how the code behaves.

RayOn takes a composition and a set of term indices. It builds an integer matrix over those terms and checks that the balancings on them form a single line with every coefficient nonzero and of one sign. It then fills the output ray, flipping the sign when the line came out negative. Only two lines need work. The parameter list puts the output vector on the same line as the other parameters. The final copy loop keeps its conditional negation on the same line as the for header. Both go past the column limit the formatter enforces.

I am taking the formatter's own wrapping: the last parameter drops to a continuation line aligned under the first parameter, and the loop body moves to its own indented line without braces. I am not restructuring anything, such as pulling the sign flip into a helper. That would be a real edit mixed into a whitespace change. The change is whitespace only, so existing tests on rays and extreme balancings should pass unchanged, and no new test is needed.